The "Select Active Mesh Nodes" question takes the flags by reference and returns only a success bool. It works differently from the editor's other questions, which take a request and hand back an optional answer. The dialog also reaches into the skeleton tables to find its box labels. Make this question match the others. The caller should give both the starting flags and the box labels, and get the chosen flags back only when the user confirms.

Today `Ui::AskMeshNodes(MeshNodeFlags&)` writes into the caller's array and returns true on OK. `QtUi` builds `MeshNodesDialog` from the flags, and the dialog pulls labels from `editor::model` itself. `ScriptedUi` applies the queued answer through `MeshNodeBoxes`/`ApplyMeshNodeBoxes` directly onto the passed flags. I will add a `MeshNodesRequest` that holds the starting flags and one label per node, plus `MeshNodesRequestFor` to build it with the player's labels. The interface then returns `std::optional<MeshNodeFlags>`. I could have kept the out-parameter and only added labels. But returning an optional matches `AskText`, `AskListChoice` and `AskComboChoice`, and the caller keeps its old flags when the dialog is cancelled. Tying `kMeshNodeCount` to `NUM_MESH_NODES` keeps the array size and the tables in step.

The Torso edge case still matters. Nodes 0 and 1 share one box, so `ScriptedUi` must copy `request.nodes` before it applies the boxes, and it must not start from zero. Callers of `AskMeshNodes` probably need updating as well. The scripted test should check three things. Answering {1,4,15} from all-ones sets 0, 1, 4 and 15. Feeding that result back with an empty answer clears everything. With no answer queued the call returns nullopt, and the transcript records the question as unanswered.